The sound benchmark still leans on the desktop application singleton. It includes the shell header, clears App().Windowed, and opens the sound device and loads sounds as if a real window existed. The sound code no longer depends on the GUI, so the benchmark should run headless with no shell application, passing in whatever host the sound API now takes.

Right now SoundRig sets App().Windowed = false, calls OpenSoundDevice(*w), and builds two TDSPolySound objects with just the world state and a path. The sound API has changed. OpenSoundDevice now takes the top-level HWND for SetCooperativeLevel, and the TDSSound constructors take a GameHost& so that ProcessMessages and EndProgram go through it. That means the benchmark no longer compiles, and it has no reason to touch App() at all. I follow what the sound test and the frame benchmark do. I drop the shell include, add sim/headless_host.h, give SoundRig a HeadlessHost member, and pass &host as the window and host to both sounds.

The member is declared after w and the sounds, so it is constructed before the constructor body runs. It also has to outlive fire and blast. That depends on how the destructor tears them down, which I still need to check. With the dummy driver the device may fail to open and set SoundOff to 1, and the early return stays as it is. The benchmark itself shouldn't need new tests.